The activities lists build every row in full when they load, so a view with very many tasks is slow and uses a lot of memory. They should hold rows compactly, like other long lists do. Selecting or finding a task by its id must still work.

The compact-row interface, FilasCompactas, says that its rows carry no key. When FilaLista is built from compact rows, clave is left unset. buscarClave treats a compact row's key as an empty QVariant, and datoCompacto gives nothing for RolClave. The task lists set each row's key to the task's id and then look rows up by it. That is why AcMain::llenar still makes a complete FilaLista for every task, which defeats the point of compact rows for long views.

I am adding a virtual clave(int) to FilasCompactas. By default it returns an empty QVariant, so owners that have no keys do not change. I prefer this to keeping keyed rows whole, because keeping them whole would bring back the cost I am trying to remove. The comment should now say that a compact row has a key only when its owner gives one. Next, FilasCompactas::fila copies the key over, buscarClave asks compactas_ for it, and datoCompacto answers RolClave from it. A test should check that in a compact list, finding a row by key and reading RolClave both return the task id, and that a row promoted to a whole row keeps its key.